Exporting charts has an awkward flow. The export dialog closes as soon as the user confirms the scope and format, and only then does the save-file prompt appear. If the user cancels that prompt, or writing the file fails, the export dialog is already gone and every choice has to be made again. Confirming the export dialog should ask for the destination and write the file while the dialog is still the one in charge. After a successful export, the same "已导出N个命例到<path>" message should still appear. Separately, the import file prompt's title should read "打开星盘文件".

Right now `exportCharts` builds `TFrmDaoChu` with only the category texts and the selected case's display name, and shows it modally. Once it closes, the command does the rest. It reads `format()`, opens a save dialog whose filter and extension depend on the format, and gathers cases from `scope()` and `category()` through `interchange::selectCases`. It converts each case with `exportedChart` using the exchange atlas and `ProvincePlaces`, then writes AAF, CSV or JSON with `recfs::writeFileDurably`. A write failure shows an error box. Because all of this runs after `showModal` returns, the dialog cannot react to a cancelled file prompt or a failed write, and the user's settings are lost.

I'm moving that work into the dialog's OK handler, `BtnokClick`. So the dialog needs what the command used to hold: `ui_`, `db_`, the exchange atlas and the selected case itself, not just its name. With no valid selection I pass `nullptr`; before, that case got an empty name. Afterwards the command only needs the path written and the count exported. If the modal is rejected or the path is empty, the command returns quietly. Otherwise it prints the same plain message as before. The error box for a failed write probably moves into the dialog along with the write, and I still need to check that the dialog keeps it.

One side effect: `exchangeAtlas()` is now called before the dialog opens, even if the user then cancels. Before, it was only reached when a case was about to be converted. That looks acceptable, but it's worth noting. I'm keeping the conversion and writer calls the same, so the output files don't change. The import prompt's title change is independent and tiny.

The existing foreign-CSV test has to drive the new flow. Its modal handler sets `CboFormat` to CSV and calls `BtnokClick` itself, since that click now asks for the file and writes it. The test then answers the SaveFile prompt with the output path and expects "已导出1个命例到" plus the path. That checks that the file is written inside the dialog and that the command still reports the count and path. A test that cancels the save prompt should also show no success message.